Opening a printer target today reports failure through a separate error string passed in by reference, and callers have to remember to check and fill it. I want opening a printer to return either the target or its error message as a single result. The direct-print command should follow this too, so errors cannot get lost or go stale.

Today Dogrudan_Bas_Komutu declares a local QString hata and hands it to the yazici callback together with the printer name and the laser flag. It treats a null unique_ptr as failure and writes hata to stderr. The callback it gets, the dogrudan lambda in the yazdir entry point, just forwards to Yazici_Hedefi_Ac. Yazici_Hedefi_Ac is being changed to return Acilan_Hedef, which holds either the target or a Hata. So the lambda loses its out-parameter, and this call site has to follow. I'll call yazici with two arguments. If the result is false, I print *acilan.Hatasi() to stderr and return 1. Otherwise I move *acilan into hedef.

I could keep a thin wrapper that turns the result back into a pointer plus a string. That would only hide the error again, so each caller unwraps the result itself. The Yazici_Acici type probably needs its signature updated to match. The file-output branch through Dosya_Hedefi stays as it is. A test should check that a missing printer gives exit code 1 with the message on stderr, and that a printer that opens still goes on to print.